When a save is refused because a day's timesheet cell would exceed the daily hours limit, the message only states the limit. Users then have to guess how much they can still enter. The message should also say how many hours the cell already holds for that day, and how many more can still be added, or that nothing more fits.

Today dayOverfilledText takes only the field caption. It names the MaxDayHours limit and says nothing was saved. Both the shift-record path and the household-entry path call it from their refusal texts. The write outcome can probably report the hours the cell already holds: the callers are being changed to read the "hours" value when the refusal is DayOverfilled and pass it through. So I add a held parameter that defaults to -1, meaning unknown. With -1, any caller that lacks the number gets the old text unchanged.

When held is known, I append a sentence with the held hours and the room left, computed as MaxDayHours minus held. I clamp the room at zero with std::max, because held could already be over the limit, and in that case the text says nothing more can be added. Tests should pin down three cases: -1 gives the unchanged message, a partial fill names both numbers, and a full or overfull cell gives the "nothing more" wording.